Building the tray/menu-bar menu gets slow with a large script library. Every time the menu is rebuilt, every folder's subtree is built in full, along with the preset submenu of every script that has argument presets. That happens even though the user only ever opens a few of them. Startup and each rebuild should pay only for the top level. Submenus should fill in the first time they are about to be shown. This has to keep working when the menu is opened by mouse or keyboard, and when a desktop host reads the menu over D-Bus.

Right now NodeMenuItem::addTo builds everything at once. For a folder it creates a QMenu, fills it right away either with a disabled "empty folder" entry or by recursing into each child, and then attaches it. A script with argument presets also gets a submenu, filled immediately with one action per preset. The header comment explains this was deliberate: hosts that show the tray menu from outside the process were believed never to ask for a lazily filled submenu. So the cost of rebuild() grows with the whole library, not with what the top level shows.

That belief seems wrong, or at least too strong. A D-Bus menu host sends AboutToShow for a submenu before it reads the submenu, and Qt turns that into QMenu::aboutToShow. So I can defer filling to that signal. I'll add a small local helper that creates the submenu with its title and icon, connects aboutToShow once via Qt::SingleShotConnection to a fill callback, and attaches the submenu. Single-shot means reopening the menu never appends duplicate entries. Both the folder branch and the presets branch go through this helper.

The callbacks outlive addTo, so they have to capture by value: the ShellNode, the presets list, and the MenuRunner. The store and run controller are references I already hold as references. Capturing them by reference is probably fine as long as they outlive the menu, which the view's construction suggests. Nested folders chain naturally, because filling a folder calls addTo on each child, and each child registers its own lazy submenu. Empty folders still get their disabled placeholder, just at first show. The plain script action without presets is unchanged apart from moving the node into the capture.

The header comment needs rewriting to describe the lazy behaviour. Tests that dump the menu or search it for an action now have to emit aboutToShow on each submenu before descending, the same way a tray host would. A new test should check three things. A freshly rebuilt folder submenu has no actions. Opening it with the keyboard fills it with the child. Opening the child's preset submenu fills in both presets, and triggering "stop" runs the script with that argument. On the benchmark side, the existing build benchmark should fill every submenu explicitly so it still measures the full cost and counts actions. A separate benchmark should measure only the top level, which is what startup pays.